The view geometry functions (surface sizing, zoom, scrolling, visible cells, centring, cursor blink and cursor frame) all take the whole editor state, and they keep scroll and surface values in the main window's controls. That makes them hard to test or reuse without building a document and an open map. They should depend only on the view data and the map's size in cells, and the map-surface tests should follow.

Right now SizeMapSurface, ChangeZoomLevel, ScrollHorizontally, ScrollVertically, VisibleCells, CentreViewOn, BlinkCursorFrame and CursorCellFrame all take an EditorState. Most of what they touch sits in state.view or state.controls. The only thing they read from the document is the map's width and height in cells. Because of that, a test that only cares about zoom arithmetic still has to call replaceMap and set mapOpen. The surface size, position, scroll values and the checked zoom level sit in MainWindowControls even though they are really view geometry. So I'm moving those fields into ViewState and passing the map size in as a QSize of cells. BlinkCursorFrame only needs the CursorFrame, and CursorCellFrame only needs the view. EditorState also moves from core/ to editing/, so the includes change with it.

The callers of SizeMapSurface and ChangeZoomLevel now pass state.view and state.document.size(). In this test the fixture sizes and zooms that way, places the surface widget from state.view.mapSurfacePosition and mapSurfaceSize, and blinks state.view.selected. The wheel-zoom test can then drop the document entirely and use a bare view plus a map size in cells. The behaviour itself has to stay the same. A scroll value above its new maximum is still pulled down. Choosing the checked level still does nothing. A cursor frame that isn't frozen still follows its cell. The existing repaint-region assertions should pass unchanged, and that pins it down.